When the Trash can't be measured whole, for example because a folder in it can't be read or a scan was stopped, the category header still reads "0 bytes found · … selected". That claims the Trash is empty when its size is really unknown. The header should say "Size unknown" there, and it should still show what is selected.

At present refreshCounts always builds the header line from m_result->totalSize() and the selected size for the category. A Trash row that couldn't be measured keeps size at 0, so the header reports "0 bytes found". The row's detail already says "Size unknown", but the header has no way to know that, because "Size unknown" is only a localized detail string. I'm giving CleanupItem an isSizeUnknown flag that the scanner sets, and the header checks whether any item in the result carries it. Matching on the detail text would break under translation. A total of zero can't serve as the signal either, because a Trash that really is empty, or one that is a symbolic link with size 0 and the flag false, must still read "0 bytes found".

In the unknown case the header becomes "Size unknown · %@ selected", with a translator comment of its own. I compute the selected string once so that both branches share it. The JSON output should probably expose the flag too. The test should pin down both headers. A flagged row reads "Size unknown · 0 bytes selected", and a plain "0 files" row still reads "0 bytes found · 0 bytes selected".